The window's captions can be clipped: in the font the window uses on Windows, the text of some labels, check boxes and buttons doesn't fit the fixed geometry those controls are given. Two multi-line labels can also lose lines. Every caption should fit its control completely, and a test should keep it that way so later layout or text changes can't quietly bring the clipping back.

The layout tests already check that every control carries its caption and that some controls have the expected widths, such as DownSpeed at 75. Nothing checks that the text actually fits. Since the geometry is fixed in pixels, a caption that is slightly too long for the Windows font gets cut off, and no test notices. I want a test that compares each control's text needs with its actual size. It should run in the Windows font, which the fixture probably has to set, and I still need to check that. For labels and check boxes, sizeHint is the right measure, with a small allowance of 2 pixels on height. Push buttons are different because the style's size hint adds a minimum button width that has nothing to do with the text. So for btn1 through btn5 I measure the text with fontMetrics().horizontalAdvance and add a 12-pixel margin for padding.

The word-wrapped labels lbl8 and lbl9 need heightForWidth at their current width, compared against their height. Any control that fails should then get its geometry or its text adjusted wherever the layout is defined, until every named control passes.